When PHM accepts our connection but stops reading, the socket backend hangs. The failure source can stall while sending its subscriptions, so failures PHM does send are not delivered and Stop() can block waiting on the same stall. A checkpoint sent to such a PHM can also wait indefinitely. A stalled daemon must not freeze the client. Failures must keep arriving, Stop() must end Run promptly, and a checkpoint that cannot be queued must fail with a clear "PHM is not reachable" error so the next attempt gets a fresh connection. Tests must cover both cases.

Today `subscribe()` takes the mutex and, if a connection exists, writes the subscribe line right there, and the run loop also reaches the connection under that mutex. The writes are blocking. If PHM accepts and never reads, a large batch of subscriptions fills the socket buffer and the writing thread stops inside `send_line` with the mutex held. Run then cannot read the failure lines PHM does send, and `stop()`, which needs the same mutex, waits too. A checkpoint to the same kind of PHM has no bound either.

The fix is in the failure source and the socket helpers. The Run thread owns the connection. `subscribe()` and `stop()` only set state under the mutex and wake the thread through eventfd wakeups. The thread never waits while holding the mutex, and it sends its subscriptions only as far as the socket accepts them. Cancellation is scoped to the thread, so any wait inside Run, including connect and the callbacks it delivers to, ends once stop is signalled. I prefer this to keeping the mutex and just adding send time-outs. A time-out would still hold up `stop()` for its full length and would drop subscriptions that are merely slow. For checkpoints, the sink should keep only a small queue of unsent data. When that queue is full, the checkpoint should throw instead of waiting, and the broken connection should be dropped so the next checkpoint reconnects.

This file needs two tests. The first listens on the path itself and never reads. It queues 2000 subscriptions of roughly 500 bytes each, far more than a socket buffer holds, then subscribes "CB1". It accepts the connection by polling in 10ms steps, writes "failure CB1", and expects one delivery. Then `stop()` must make Run return. The subscriptions go in before Run starts, so the stall lands in Run's own sending, which is where it used to lock everything up.

The second test loops checkpoints, up to a million, against a listener that never accepts or reads, until one throws. The message must start with "PHM is not reachable: " and contain the text for ENOBUFS. One more checkpoint must then succeed, and draining the listener must show exactly two connections: the stalled one and the fresh one. That pins down both "fails instead of waiting" and "reconnects afterwards". The count also depends on `accept_connection` returning empty when nothing is pending, which is probably how it behaves, but I still need to check.

Both tests leave a socket file at `path_` because they listen themselves. The fixture therefore needs a destructor that unlinks the path, so a later test does not find a stale file there.